The shared verdict store has two problems. First, when two filter fleets use prefixes where one begins with the other (say "kv:" and "kv:x"), a conditional purge under the shorter prefix scans the other fleet's keys and judges them by wrongly cut addresses. Keys of different prefixes must never be confused. Second, nothing bounds how much a single reply from the server may hold. A link that picked up stray bytes while idle can also misread them as answers to the next commands. Replies should be held to sizes that fit what was asked for, and a link with unasked-for data should not be used.

Today shared_key is the prefix followed by the case-folded address, and nothing marks where one ends and the other begins. shared_purge_if scans with prefix_pattern, which is the escaped prefix plus "*". purge_batch then recovers each address by cutting prefix.size() characters off the key. With prefixes "kv:" and "kv:x", the scan under "kv:" matches "kv:xfoo" and takes "xfoo" as the address. The predicate is then asked about an address that was never stored, and it may delete another fleet's verdict. No pattern trick fixes this while the boundary is invisible in the key itself.

So I put the address between "<" and ">" after the prefix. Addresses that contain either character get no key at all, so shared_key returns an optional. The scan pattern becomes prefix, "<", anything, ">". That pattern still matches a longer prefix's keys: "kv:<x" with address "y" gives "kv:<x<y>", which the "kv:" pattern accepts. So the real filter is a new shared_key_address. It checks the prefix, the brackets at both ends, and that the inner part holds no "<" or ">". Because no stored address holds "<", a key made with one prefix can never be parsed as one made with another. I prefer this to escaping inside addresses, which would make every key longer and the parse harder, just to allow characters that real addresses should not hold anyway.

Each caller needs a choice for the no-key case. shared_lookup returns nullopt, a plain miss, and counts no error. shared_publish simply does not queue. shared_purge reports reached with nothing removed, because such an address was never stored. Keys written in the old unbracketed form no longer match anything. They are left to age out under the Redis expiry they were written with, which is probably acceptable.

The second concern is how much a reply may make hiredis allocate. The link layer gains reply_limits: bytes plus array elements announced. The default is 64 KiB and no arrays. exchange and exchange_on pass limits through to redis_link::exchange. Single GET and DEL keep the default. A pipelined GET or DEL batch in purge_batch gets batch_limits, 1 MiB and no arrays. SCAN gets scan_limits, 2 MiB and 65536 elements. That leaves room for the COUNT 1000 batch plus the few extra keys Redis may return.

In exchange_on, a reused link (may_be_stale) that is not quiet() is replaced before anything is sent. Unread bytes there would be taken as the replies to our commands. I also clear may_be_stale so the retry on failure does not open a second fresh link. If the fresh open fails, its status is returned directly. redis_link must provide quiet(), and the link layer's header and reader changes have to land together with this.

Tests should pin down several behaviours. The shared_key and shared_key_address round trip must fold case and bracket the address. Addresses containing "<" or ">" must be refused. shared_key_address must return nothing for keys of "kv:<x" and "kv:x" when asked under "kv:". shared_purge_if under the shorter prefix must leave the other prefix's keys alone. An oversized reply, or too many array elements, must fail the exchange and mark the store down. A reused link holding stray bytes must be reopened before use rather than having those bytes read as replies.